A subcommand that compares or combines two people, such as a synastry between person A and person B, cannot take a birth place and time-mode for each of them. The birth-place options exist only once per command. Each person should get a full set with distinct names, for example --a-place and --a-longitude. Error messages should name the option exactly as the user typed it.

Today AddBirthPlaceOptions registers one fixed set of options (place, longitude, zone, time, overlap and the rest) on a subcommand and fills a single BirthPlaceOptions. BirthPlaceGiven asks the command whether any of those fixed names was given. A command needing two births would collide on names, so I let the caller pass a prefix like "a-". It defaults to empty, so existing callers keep their current names without edits. I store the prefix in BirthPlaceOptions itself, because the later resolving step only has the struct and still has to report errors such as an overlap given for the wrong time mode. OptionName joins the prefix onto "--" plus the bare name, giving "--a-time", so usage errors point at the real flag.

The definitions of AddBirthPlaceOptions, BirthPlaceGiven and the resolver's error texts probably need to build every name through this helper. Tests should register two prefixed sets on one command, check that each fills its own struct, and check that BirthPlaceGiven with "b-" stays false when only --a-place is given. They should also check that a usage error names "--a-…" rather than the unprefixed flag.